The compiler does not check I/O addresses in the I/O list once all its entries have been compiled. It also offers no way to tell which listing lines belong to which rung. New views (diagram, HTML and cross-reference outputs) need to link each rung to its listing lines, and problems with I/O assignments should be reported during compilation.

Today ELEM_IO_LIST::vmCompile2 just compiles each I/O item, and ELEM_PROGRAM::vmCompile2 loops over the rungs without any hook. Nothing looks at the I/O list as a whole, so checks that span entries, such as conflicting or missing addresses, have nowhere to run. The new views need to know where each rung's code begins in the listing. I am adding a CheckIoAddresses call from the user-names checks after the item loop, so it sees every item once each has been compiled. For rungs, I call the optional onRungStart callback on VM_COMPILER before each rung compiles.

A std::function keeps the compiler free of any knowledge of the views. Passing the callback down through the rung code would force a change to every element signature. When no view is set up the callback is empty, so the existing listing is unchanged.

Tests should pin down that the callback fires once per rung, in order, before that rung's first line. They should also pin down that a bad I/O address produces a diagnostic.